Dithered output is not reproducible today. The noise-shaping error and the noise generator for each channel start at zero when the process starts, and after that they carry over from one call, file and run to the next. The µ-law encoder has its own pair, which behaves the same way. As a result, decoding the same input with the same options twice in one process can give different bytes, depending on what was encoded before. Each run should begin from a zero dither state and carry that state only within itself, so that identical runs always produce identical output.

Right now the PCM encoder file keeps a file-scope `pcm` object of type `pcm_module`. It holds two arrays of `dither_state`: `dither[2]` for the linear layouts and `mulaw_dither[2]` for µ-law. Every exported encoder, from `pcm_unsigned8` to `pcm_mulaw`, goes through the `encode` template. Its `states` parameter defaults to `pcm.dither`, and `pcm_mulaw` passes `pcm.mulaw_dither` explicitly. That state is zero only once, at process start. Anything encoded earlier, including a previous file or an earlier run in the same session, leaves errors and a generator value behind, and the next run's first samples are dithered from those. So the cause of the irreproducibility is simply that the state lives for the whole process instead of for one run.

The fix is to make the dither state something the caller owns. I'll move the structures into the output header: `pcm_dither_channel` holds the three errors and the LCG, and `pcm_dither` holds a linear pair and a µ-law pair. The player's `output_group` can then hold one `pcm_dither` per run and zero it at the run's start. The play request carries a pointer to it, the output module passes that to the encoder, and the encoder carries the state on from call to call. Inside the file, `dither_state` becomes an alias for `pcm_dither_channel`, so the dither arithmetic and `dither_work` stay as they are.

I considered a smaller alternative: keep the global and add a reset function that the player calls at each run's start. That is fragile. Any second consumer of the encoders, such as a file writer alongside a device or tests calling the encoders directly, would share and disturb one state. It also keeps hidden mutable state in a module that should be a pure function of its inputs. An explicit parameter makes the ownership visible in every signature.

Inside `encode`, I'll choose between the two pairs with `linear_bits != 0`. The µ-law path is the only one instantiated with `linear_bits` at 0, and its errors are on its own scale, so it must not share the linear pair. A null `pcm_dither*` is allowed, just as a null `stats` is. In that case `encode` uses a zero-initialised throwaway, which means it dithers from zero and keeps nothing, and the loop never has to test for null. The early return for a mode that is neither `PCM_ROUND` nor `PCM_DITHER` comes before the state is touched, so such a call leaves the caller's state alone.

Other places have to follow. The `pcm_encoder` typedef and the nine declarations gain the trailing `pcm_dither*`. The `play` part of `output_request` needs a `dither` field. Every output module that calls an encoder has to forward that field. I'll probably add a helper in the player, `output_play_request`, that builds play requests carrying `player.output.dither`. Wherever a run starts, the state has to be zeroed, which still needs a look. Any direct calls to the encoders in tests or tools will need the extra argument.

Tests should pin down four things. Two identical runs in one process must give identical bytes in dither mode, for a linear layout and for µ-law. State carried across split calls must give the same bytes as one call over the joined buffer. A null dither pointer must give the same bytes as a fresh zeroed `pcm_dither`, and calling twice with null must give the same result both times. Finally, µ-law encoding must leave the linear pair untouched, and linear encoding must leave the µ-law pair untouched.